The declaration of CMainDialog::SetSilenceBound wraps its parameters in a way that differs from how the formatter now lays out long signatures and calls elsewhere. Re-wrap it to match, so formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

At the moment SetSilenceBound puts its first two parameters on the opening line next to the parenthesis. The defaulted CDownloadControl::SilenceAction parameter is then split across two lines, with its default value CDownloadControl::SilenceAction::Stop pushed onto a continuation line of its own. The signature is too long for one line, and the current style for that case is to break straight after the opening parenthesis and indent the parameters as a block. Under that style, the bound and from parameters share one line and the action parameter keeps its default on the same line. The concatenation in VerdictWatch::OnSilentTooLong is being re-wrapped the same way, which points to a formatter setting and not a hand-edit here.

This is whitespace only. The parameter list stays the same, the Stop default stays, and the body still forwards to m_control.SetSilenceBound. Callers need no change. No behavioural test applies; the check is that the project builds and that running the formatter over the file leaves it unchanged.